The graph keeps its own queue of every input connection, as net plus encoded sink, until the per-net sink lists are next requested. That queue duplicates what `gate_in` already records, and each rebuild copies all existing sinks out into two more temporary arrays. On large designs this wastes memory, and the code is more involved than it needs to be. `graph_connect_input` also takes a pin index that the caller must keep consistent with the order it connects pins in. The sink lists should keep exactly their current contents and per-net order, with less memory and no redundant pin argument.

Today `graph_connect_input` appends the net to `gate_in`, updates `gate_in_begin[gate + 1]`, and also pushes the net onto `pending_net` and `sink_of(gate, pin)` onto `pending_sink`. When `design_graph` finds pending entries, or finds that `net_sink_begin` no longer matches `net_driver.size() + 1`, `build_sink_lists` runs. If lists already exist, it unpacks every existing sink back into `from_net` and `from_sink`, appends the pending pairs, and counting-sorts the whole set by net. So one rebuild holds several full-size copies of the connection data at once, and the pending vectors grow with every connection made between queries.

All of that information is already in `gate_in` and `gate_in_begin`. The existing comment says only the newest gate is ever being connected, so its inputs always end the list. That means walking gates in index order, and each gate's slice in order, visits connections exactly in the order they were made. The sink's pin is the offset inside the gate's slice, `i - first`. A stable counting sort over that walk gives each net its sinks in connection order. That is the same order the old merge of sorted old lists plus pending connections produced. I'll replace the pending vectors with a single `sinks_stale` flag, set on every input connection and cleared after a build. Every build then counts from `gate_in` and scatters while walking the gates. The only extra storage is the `next` cursor array.

I considered keeping incremental merging and making it cheaper. But the merge already redoes the full counting sort each time, so it saves no work over a rebuild from scratch. The from-scratch version is shorter and drops the second copy of every connection.

With the pin now implied by position, the `pin` parameter is redundant. It also invites a mismatch: if a caller ever passed a pin that didn't match its order of connection, `sink_of` would encode a pin the gate doesn't have in that slot. I'll drop the parameter and note in the header that the call connects the gate's next input pin, in pin order. The one caller in `connect_input` already passes `in_pins.count++`, which is that next position, so it only loses an argument. Any other callers still need a look.

Edge cases: `sinks_stale` starts true, so the first `design_graph` call builds lists even before any input is connected. The size check still catches nets added after a build. The scatter loop runs over `gate_out.size()` gates and reads `gate_in_begin[gate + 1]`, so `gate_in_begin` has to hold one entry per gate plus one. A gate with no inputs must also have equal begin and end. I believe `graph_add_gate` maintains both, but I should confirm. `signal_order` is still reset on each connection, unchanged.

Tests should check the following:
- Each net's sink list matches connection order.
- `sink_pin` decodes the right pin index for gates with several inputs, including one net feeding two pins of the same gate.
- Querying `design_graph` between connections gives the same final lists as a single query at the end.
- Nets without sinks, nets created after a build, and input-less gates leave empty ranges without shifting neighbours.